The room editor's description box reflows text the builder did not touch. On open it unwraps the stored description at 72 columns, and on OK it folds the whole text again. Hand-folded lines, including ones longer than 72 columns that the game shows as they are, get rewritten by any OK, even one that only adds a line. The box should show the lines as stored and change only the lines the builder types. Folding the whole text should happen only on request, through a Re-wrap command in the box (Ctrl+Shift+W).

Separately, pressing OK on a damaged room can silently throw away lines that could not be read. The editor should ask first and name the line it would drop. Answering No must leave the room exactly as it was.

Today `DescriptionForEdit` unwraps the stored text at 72 and drops the final CR LF. `DescriptionFromEdit` folds everything at 72 and ensures a final CR LF. So the box shows one paragraph, and the existing test pins exactly that: a reopened editor shows the unbroken line. That round trip is the cause. Whatever the builder did, OK hands back a freshly folded description, and any hand-made fold is lost. Because the old text is not kept, the record no longer writes the way it was read.

One option is to keep the stored text whenever the box is unchanged. That only covers the no-op OK: the first real edit would still reflow every line. I want per-line behaviour instead. The box shows the text as stored, with CR LF turned into line breaks. On OK each line goes back as it is, and a line is folded only if it is longer than the width and is not one of the lines the box was opened with. For that, `DescriptionFromEdit` needs the opened text as a second argument, and the editor has to keep what it put in the box. The check is strictly greater than the width, so a line of exactly 72 stays whole. An empty box still gives an empty description.

The whole-text fold becomes an explicit action on the box, with the object name `rewrapAction`. It unwraps and wraps at the same width the old code used. It goes through the text cursor so a single undo reverses it. The room editor has to attach it to `descEdit`, and probably every other description box should get it too.

For the tests, I rename the folded-description test so it expects the reopened box to show the stored lines. It builds that expectation from the stored text with the final CR LF chopped. A new test builds a first line past 72 columns by repeating "slope " and ending with "ends", followed by a short line. Appending "A new line." and pressing OK must keep both old lines byte for byte. Reopening and triggering Re-wrap must then give `WrapText(UnwrapText(...,72),72)` of the same text, with no line longer than 73 characters.

The damaged-record part needs a question before OK drops something. The test loads a room whose exit line is cut short, with a following line holding 1702 that cannot be kept, under a `DiagnosticCapture` so the load stays quiet. It checks that `DamagedLine()` is non-zero. The question sink is swapped for one that records the text and answers No.

A rename must not ask, since the unread part can stay after the edited name. The name must still change. Adding an extra description through the description dialog must ask, and the question must contain "1702". Because the answer is No, `extraDescs` must stay empty. The test puts the old sink back at the end. The actual decision belongs in a shared confirm helper that compares the record with the edited copy, and the room editor's accept has to call it before writing anything.